When Find asks Google Earth for a place, some answers name no place at all: a Wi-Fi sign-in page, random bytes, a KML with no placemark, a placemark with an impossible latitude, or only a latitude. Today such an answer can pass as found, so the view may be sent somewhere wrong and the remembered last place may be replaced with junk. Anything the view cannot actually fly to should count as "not found": show the usual "could not find this one" information, and leave the view and the last place found exactly as they were.

The find path takes whatever comes back from the lookup and treats it as a hit. The existing test for names with control characters passes an answer that is just a placemark with a name and no point, and it still expects the name to be found and later usable. That tells me a name alone is enough today. The consequence is that a captive-portal page or a KML shell can end up stored as the last place found, and the view may be told to fly to coordinates that do not exist.

I want one rule: an answer is found only if it holds a placemark whose point can actually be flown to, meaning both a longitude and a latitude within valid range. I could instead sniff for a KML root or look at the response type, but that would still accept a document with only a name, a latitude of 95.4, or a latitude element with no longitude. Checking for the thing the view needs covers all of these at once and handles non-KML answers too. When the check fails, the code should reuse the existing "Information" message, "Google Earth could not find this one. Try another place in the \r\nvicinity.", and it must not touch the last place found or the view.

Because a name without coordinates no longer counts, the control-character test has to give its placemark a real point, around -89.65, 39.80. Other tests or fixtures that rely on name-only answers probably need the same update, and I still need to check them. The location dialog is getting a line that shows the latitude and longitude of a place when they are not typed in. That line has to show "not set" when a stored coordinate is null, so a failed find must never leave a half-filled place behind.

The test first does a real find for Springfield, Illinois so there is one flight and a known last place. Then, for each bad answer, it clears the dialogs, types "Bergen" and presses Find. It checks for exactly one Information dialog with the exact text, that there are still one flight, and that LastFound is still the Springfield KML. The noise case uses 4096 bytes from a fixed formula, so some of them may be NUL. The parser has to cope with embedded zeros and no markup.